The Wi-Fi name and password checks let a DEL character (0x7F) through. DEL gets dropped on its way to the device, so the password the device stores quietly differs from the one the user typed. Such values should be rejected up front, both in the setup form and on the command line.

Right now wifiProblem walks each character of the name and the password. It rejects a character only when its code is above 0xFF or below 0x20. DEL at 0x7F sits between those bounds, so it passes, even though it is left out when the value goes over the serial line. The command-line check, wifiValueProblem, repeats the same two comparisons, so it has the same gap. I would rather not patch 0x7F into both copies by hand, because they could drift apart again. Instead I'll ask DeviceCommands what cannot travel: isBeyondTheLine for the upper limit and isControlCharacter for control codes. That helper has to treat DEL as a control character, which I still need to confirm in devicecommands.

Both files then include protocol/devicecommands.h, and the error messages stay as they are. The test should pin down that a password holding "\x7f" now yields a non-empty problem. The existing cases, such as the "€" rejection, should keep passing.